When a decrypted PGP/MIME message is rewrapped as a signed one, every recovered signature is carried into the output. That includes signatures a mail reader can no longer verify over the first part, for example binary signatures over an entity with LF line ends. Only signatures that still verify should be passed on, and the message should come out unsigned when none do. The test helpers have to let tests choose a signature's type so both cases can be exercised.

Right now the test support file's `signatureFile` parses gpg's detached signature files exactly as they are, and those are binary (type 0x00). `minimalSignature` hard-codes 0x00 as the type octet. Once the rebuild keeps only the signatures whose fate is Kept, the existing rewrap tests break. Their entity uses LF line ends, so binary signatures over it would be dropped. The tests therefore need text signatures over the LF entity and binary ones over a CR LF entity. I give `signatureFile` an optional type that defaults to none. With no type, the file parses as before. With a type, I read the packet body into a buffer and overwrite the octet after the version. `minimalSignature` takes a type defaulting to 0x01, because its callers use the LF entity.

I patch the type octet instead of adding new data files. That keeps gpg's real packets, and the rest of each packet stays byte for byte. It assumes version 4 layout, where the type is the second octet of the body; the comment states this. A test that compares encoded output against the file has to retype its own copy the same way, at index 4 after the three-octet header. Tests should pin down both outcomes: binary signatures kept over CR LF, text signatures kept over LF.